The Robustness button on the main window and the two marks beside it should show at a glance whether the robustness study is on screen. When the study tab is active, the button should be green with red letters and green marks, and the success note should sit further right. On any other tab, the button should be blue with white letters and blue marks. Switching views should also put the surrounding chart pieces in the right state. Nothing pins this down today, so a later change to the view switching could quietly break it.

Calling `window->get_mt(nullptr)` is what arranges this area. When it runs, it sets the face and letter colours of `probustcalc`, the colours of the marks `prc1` and `prc2`, and the left edge of `probustsuccess`. It also enables `pprobustcalc` and shows or hides `Probustcpplot`, `Chart4`, `Chart6`, the scroll bars and `lshrink`. Its output depends on `current_tab`, `robust_requested[1]` and `engine_state->method_translate`. The expected numbers go straight into the test as colour integers and pixel positions: 3145551, 255 and 32768 with a left edge of 460 for the shown study, and 14590993, 16777215 and 11233323 with 246 for the other tab.

I want one table-driven test with two cases, tab 3 and tab 1, each under a `SCOPED_TRACE`. Two near-identical tests would repeat the setup. Before each case I deliberately put the widgets the way other views leave them: `lshrink`, `ScrollBar1` and `ScrollBar4` visible, `Chart4` and `Chart6` hidden, and `pprobustcalc` disabled. I also bring `ScrollBar2` to the front, as the van Deemter view does. This makes `get_mt` do all the work itself. Otherwise the second case could pass only because the first case left things in the right state.

A few checks are subtle. The chart of the study has to end up in front of the van Deemter compound bar that shares its spot. I compare indices in the parent's children list, because raising a widget moves it to the end of that list. The "study left" case expects `ScrollBar4` to be hidden on the translator's page, so the chart shows without its scroll bars. In the "study shown" case I only require `Chart4` and `Chart6` to be visible and the ordering to hold. In both cases `lshrink` and `ScrollBar1` must end up hidden and the button panel enabled. I also assert `method_translate` before the loop, because the expectations assume the translator's page.

Hiding the modeller's scroll bar and shrink button must not leak into the modeller's own page. So after the loop I turn off `method_translate`, set `optimizer_mode` and `redraw_chart`, and hide both widgets. Then I call `results::get_chromatogram(*window)` and expect `lshrink` and `ScrollBar1` to be visible again. That call needs `results/result_view.h` included in this test file.

The test should pin down the colours and positions of the button, the marks and the success note in both states. It should also cover the enabled panel, the visibility of each chart and scroll bar, and the z-order relative to `ScrollBar2`. Finally, it should check that the modeller page restores its scroll bar and shrink button. A related trace-building check in the result tests covers a trace that starts at 1000 s, but that belongs to the other file.